When a scripted level run asks to upgrade a tower to a new tier that the wallet cannot pay for, the tower still loses its accumulated level-ups, even though the tier does not change. The in-map tower menu does not do this. The run's upgrade command should behave like the menu. An unpaid upgrade should leave the tower's tier and level untouched and report failure.

Right now `LevelRun::upgrade` finds the tier item through the tower's menu and sets `tower->level = 0` unconditionally. Only after that does it call `upgradeTo` with the menu's price. It then returns whether the tier took. If the wallet is short, `upgradeTo` leaves the tier as it was, but the level has already been wiped. The fix is to call `upgradeTo` first. If `tower->tier` is not the requested id, return false with the level intact. Only on a paid upgrade do I reset the level to 0, since level-ups start over with a new tier. I prefer this to pre-checking the wallet in `upgrade`, because `upgradeTo` already owns the affordability decision, and duplicating it could drift from the menu's pricing.

While in this area, the sell item id is defined as a separate file-local constant in two places. I am moving it onto `KpTowerMenu` as `kSellId` and using that in the map's press handling. For the test, I build a tower on a copied prototype with one tier update, set level 1, and zero the wallet. I then expect `upgrade(0, 10001)` to return false with tier 0 and level 1. Afterwards I restore the shared prototype.